The per-byte keep-percent blend adds the rounding constant 50 on every byte of every row, even though it never changes. The work should be lighter on this hot path. Rounding must stay the same: nearest integer, ties to even. The header contract should say exactly what callers pass.

Right now KeepPercentBytes computes t = keep * p + term + 50 for each byte. term is (100 - keep) * c, built once per byte by KeepPercentTerms. It then divides t by 100 with a 41944 multiply and a shift, and on an exact tie with an odd quotient it steps down one. The + 50 is the same for every byte, so it belongs in the precomputed terms and not in the inner loop. Moving it into KeepPercentTerms removes one add per byte and gives the same result.

The bounds still hold. The largest t is still 25550, which fits in 16 bits and stays under the 43,700 limit where the multiply is exact. Each term is now at most 25550, so the uint16 cast in KeepPercentTerms is fine. The header comment has to change, because it currently promises a term of (100 - keep) * c and a term bound of at most 25500. It should say each term carries the + 50 and point callers to KeepPercentTerms. Any other code that builds terms by hand probably needs a look. A test should compare every p, c and keep combination against exact round-half-even, including ties such as keep 50.